The port's design comment says how input reaches waiters but says nothing about output room. This leaves it unclear whether threads waiting on the port should also watch for writability. The comment should say that only the back end watches for output room, through its write helper while writes wait. That keeps later changes from splitting this job between the back end and the waiters.

Today the header comment explains that no thread of its own reads input. Instead, every thread that waits for an event, or in GetOverlappedResult, polls the back end's descriptor, pulls what has arrived (BeginPoll, EndPoll) and so completes the operation. It is silent on output. A reader could take from this that waiters should also poll for writability and push pending writes forward. The tty back end's comment now says its write helper alone watches for room and keeps pending writes going. The port comment should say the same from the port's side: room is the back end's to watch, via Writable from its write helper, and not the waiters'.

I am only adding a sentence after the completion sentence and re-wrapping the paragraph about calls that pull before they report on input. That paragraph's meaning stays the same. The behaviour is documentation only, so no test pins it down. I still need to check that the poll code the waiters use really asks only for input readiness and never for output, so the comment holds.